A list window can get its rows three different ways today: a whole list, rows handed to a sink, or a reader for long lists like the book. Each takes its own path on reload, so short lists behave differently from long ones. Every window should supply its rows one way, with short lists still read whole at once, without the progressive-reading machinery.

Today `reload` branches. With `readRows` it calls `startReading`. Otherwise it fills the grid through `loadListGrid` from `loadRows` or `load`, then lays out. `build` calls `prepareReading` only when `readRows` is set, so `readTimer_` exists only for reader windows. I want one opener, `def_.rows`, and `reload` always calling `startReading`. Short lists get wrapped into a whole-list reader by a helper in the header, and the typed controls helper forwards `rows`. The book keeps its own reader. The tests switch from `load` and `readRows` to `rows`.

This means the reading path must cope with no timer. `startReading` and `endReading` stop `readTimer_` only if it exists. `enableWholeList(true)` runs only when a timer was made, since a list read at once held nothing back. `readSlice` calls `prepareReading` only when a reader is not finished after its slice. I also open the reader before `model->beginLoad()`: a plain loader runs inside the opener, so a short list is read while the grid still shows its old rows. The saved selection now needs `columnCount() > 0` before reading `cell(row, 0)`. Tests should pin down that a whole load matches a progressive one and that the selection is restored. A failed opener should leave the grid empty with no timer made.